The viewer keeps its state in one flat global, viewState, whose fields cover layout, settings, search hits and window handles all at once. PaintRows takes a loose list of arguments: the presentation space, a height, an update rectangle, a pointer, a count, a code page, and a cell struct it fills in. This makes it hard to see what painting depends on and awkward to call from tests. The state should be split into named groups, and painting should take those groups and return what it measured.

Right now PaintRows(hps, height, &update, nullptr, 0, 437, &cell, exactRange) reads the top row, row count, load state and tab width from the global viewState. It writes the measured row height back into a caller-supplied FontCell. The paint-rows test shows the cost: it sets viewState.topRow, rowCount, loadFinished and tabWidth as side effects, then passes a height and code page positionally. Which of those values PaintRows really uses is unclear.

I am grouping the viewer state into a View with settings (codePage, tabWidth), viewport (topRow, clientHeight, maxTopRow), extent (rowCount, loadFinished), cell (lineHeight, cellWidth), hit (shown), and windows (client, menu). The global becomes viewer, made of those same parts. PaintRows then takes settings, viewport and extent by reference plus the update rectangle and exactRange, and returns a PaintedRows whose cell carries the measured lineHeight. I prefer returning the measurement over keeping an out-parameter: the call site is clearer, and the input groups can stay const. In the test I build a local View, set codePage 437, topRow and clientHeight, and fill its extent through QueryViewExtent. Probably the test's tab width still comes from viewer.settings, so SetUp keeps setting it there.

Every caller of viewState, hwndClient and viewState.hwndMenu needs renaming: the search, wait and tabs tests, plus the window procedure and paint handler. VisibleRows now takes the view explicitly. The paint test should keep checking that painted.cell.lineHeight matches the measured row height. It should also keep checking, band by band, that inking follows topRow, the update band, the extra pixel slice and exactRange, so the regrouping changes no behaviour.